Some IPTV playlists only play when the stream is requested with a particular User-Agent or Referer. They say so with `#EXTVLCOPT:http-user-agent=` / `http-referrer=` lines, or with a `|User-Agent=...&Referer=...` suffix on the URL. Today these hints are not kept per station, so such streams fail. A `|` suffix probably ends up inside the address itself. Every station should keep the two headers its entry asks for. Any other VLC option should be ignored, as should any value that cannot go out as a header line. The address should end at the bar.

As far as I can tell, the M3U reader knows `#EXTINF`, `#EXTM3U` and `#EXTGRP`. `StationDetails` holds only the tvg-style attributes: group, guide id, name and shift, number and logo. Its `Empty()` is true when all of those are blank. A `#EXTVLCOPT` line probably falls through as an unknown comment. A URL such as `http://host/a.m3u8|User-Agent=...` is probably taken whole as the address, which no server answers. Either way, the header a stream needs is lost before the player ever sees it.

I want two new fields, `UserAgent` and `Referrer`, on `StationDetails`. I am not passing `#EXTVLCOPT` lines through to libvlc as options. That would be the obvious route, since libvlc understands them, but it hands the playlist control over any player option, including `sout`, which writes files wherever the playlist says. So only the two header names are recognised, compared after lowercasing and trimming. Everything else, including the misspelt `http-referer`, is dropped. Values must pass a check before they are kept: not empty, at most `MaxHeaderValueBytes`, valid UTF-8, and free of control characters. A CR/LF inside a decoded value would otherwise start a header of its own. A rejected value leaves the earlier one in place rather than clearing it.

For the bar suffix, the bar only counts when the part before it is a URL. A local file name may legitimately contain `|`. Pairs split on `&` and `=`, names match without regard to case, and values are percent-decoded. A `%` without two hex digits stays as written, so a half-broken escape does not eat characters. Because the suffix sits on the address line, which comes after the options, the suffix wins when both are given. Headers belong to one entry only and must reset for the next station. An option that appears before `#EXTINF` still belongs to the entry that follows.

Splitting `Empty()` into `HasAttributes()` and `HasHeaders()` matters in two places. The details side file must keep stations that only have headers. It does that with separate `http` lines that an older reader skips. Existing aggregate initialisations of `StationDetails` in tests gain two empty fields.

The test for this reader is table-driven, with one assertion block and a `SCOPED_TRACE` per case. It pins down the following cases:
- both options after `#EXTINF`;
- an option before it, with the tag in lower case, the name in mixed case and spaces around the `=`;
- a percent-encoded suffix with an `Origin` that is dropped;
- suffix-over-option precedence with `100%25 %zz`;
- a bare trailing bar;
- a local path with a bar kept whole;
- an encoded CRLF rejecting the user agent while a later valid `Referer` survives;
- a tab, NUL, DEL and a lone `0xFF` all rejected;
- the exact length limit kept and one byte more dropped, with the earlier value remaining;
- `sout`, `network-caching`, a valueless option, an empty value and the misspelling, none of which produce anything;
- a second station that inherits nothing from the first.

In every case the test checks three more things. `Details` has as many entries as `Stations`. The address is exact. `HasAttributes()` stays false, so the header handling never leaks into the other details.

The length boundary comes from the constant rather than a literal, so the test follows if the limit changes. I build the over-long value as the limit plus one `u`, preceded by a good value, so that it checks both the rejection and the keep-previous rule in one go.